With the default symbology set, which includes the EAN/UPC add-ons, a line is not always cut into runs at a symbol's quiet zone. At a few fixed element positions, where an add-on gap would fall after a UPC-E or EAN-13 symbol that starts the line, a wide space only separates if it is as wide as a full quiet zone. A real quiet zone that happens to land there can leave a symbol joined to the darker ground beside it. A line read in the other direction, with the add-on first, does not get the gap treatment at all. Quiet zones should separate wherever they fall, and the main-symbol-to-add-on gap should stay unsplit in either reading direction.

In step 2 of makelin, RunChooser gets a separator for every element at least splitLimit wide, which is f2 narrowest widths. The exception is two fixed spans of element indices, 25 to 34 for UPC-E and 52 to 60 for EAN-13, and only when that add-on type is enabled. Inside those spans the threshold becomes gapLimit, the quiet factor f1 times the narrowest. The index spans assume the main symbol begins at element 0 and is read forward. Any lead-in of ground, or paper then ground, shifts the symbol so its trailing quiet zone can land inside 52..60. If that quiet zone is narrower than gapLimit, it is not a separator, the run swallows the ground beyond it, and the read fails. Reversed lines put the add-on first, so its gap lands at other indices and gets no exception.

The cause is that the positions stand in for the thing that actually identifies an add-on gap. That thing is its neighbours: an add-on guard on one side and the main symbol's guard on the other. I'll add addOnGapAt(e) to the decoder for this. It tests patternEx(e + 1, 1) plus a guard-sized pair before the gap, or patternExR(e - 1, 1) plus the pair after it. I'll decide per candidate element with that check instead of by index. The rule: an element at least splitLimit wide is a separator if it is at least gapLimit wide or if addOnGapAt(e) is false.

I considered just widening the index spans or computing them relative to the first guard found. Both still guess the layout, and they fail for reversed lines and for any line with extra elements before the symbol. Pattern-checking every element would be too slow on a hot path. So I restrict the check to elements that already pass splitLimit, which are few. The new member gatherAddOnSeparators compares four widths at a time with SSE, takes the movemask, and visits set bits lowest first with ctz. Separators therefore still reach RunChooser in increasing element order. A scalar tail covers the last ElemCount % 4 elements. When no add-on is enabled, widthsAtLeast over the whole line stays as it is. Pharma keeps its scan with the EdgePolarity filter at splitLimit, and it no longer goes through the span logic.

Edge cases. addOnGapAt guards its own indices (e >= 2 and e + 7 < ElemCount forward, e >= 7 and e + 2 < ElemCount reversed), so gaps near the line ends are safe to ask about. Elements narrower than splitLimit are never separators now, even inside the old spans. That matters only if gapLimit could fall below splitLimit. Probably f1 exceeds f2 there, but quietFactor() deserves a look, since the caller's quiet zone can replace f1. The removed ElementSpan constants and the gather lambda have no other users in this step.

The declaration needs linearruns::RunChooser in the decoder header, so that header has to include the runs header. addOnGapAt also gets declared there, beside patternEx and readAddOn.

A test should build synthetic grey profiles on the default type set. Each profile has ground, paper quiet zones and the symbol's elements. It should place a trailing quiet zone at the 57th or 58th element and read both left to right and reversed. It then checks that makelin returns the expected type and text. Cases with an actual add-on, read both ways, would confirm the gap is still not split.